The reductions test file checks Sum, Prod, All, Any, Max and Min closely, but it tests Nnz, Find, Isequal and Tobool only through their refusals. Nothing pins down what they return: Find's output shapes, classes and imaginary parts, how Nnz and Find treat NaN and -0, how Isequal treats NaN, -0, class and imaginary parts, or whether Tobool tests each element in its own class. I want those results covered and the file trimmed of worked examples and refusals that repeat each other, so that a regression in any of these functions is caught.

Today the file has three kinds of tests. The first runs every reduction along every dimension and checks the fast path against the plain path bit for bit. The second is a long worked-example table plus a refusal table, and the third runs the reductions through allocation failures. Nnz, Find, Isequal and Tobool appear only as refusals for non-double or non-uint32 operands, so nothing would notice if Find returned a column where a row is expected, or if Tobool read an int8 array as doubles. Some worked examples also overlap: Prod and Any on an empty 0×3 input next to Sum and All on the same input, several Max2 index cases, and a NaN sum. I am dropping those so the table stays readable while the new tests land.

For Find I want one table run through both Find(A) and Find(R, C, V, A), with every output checked for dims and class. R and C and the linear positions must be double, and V must keep A's class. A complex A has to give V its imaginary parts. The output is a row only when A's first length is 1, and the pages of an N-d array fold into the columns, so a 2×2×2 array with its last element set reports row 2, column 4 and position 8. -0.0 counts as zero and NaN as nonzero. An array with no nonzeros, whether 2×2 zeros, a 0×3 empty or a uint32 row of zeros, gives 0×0 outputs. Nnz gets a few quick checks on the same points, including a uint32 row. Find also allocates several outputs, so I want a run through ForEachAllocationFailure showing that each failure leaves R, C and V null. After that, a normal call should give the right V.

Isequal needs its actual rules stated. Shape must match. NaN is never equal to itself. 0 equals -0. A different class is false without looking at the values. Imaginary parts are not compared, so two complex scalars that differ only in imaginary part are equal. The many-argument form must hold when all arguments match and fail when only the last differs. Tobool must be false for an empty array, for any zero element, and for -0.0f in single and '\0' in char. It must be true for NaN. The int8 row of eight elements with one zero is the case that catches a loop stepping eight bytes at a time as a double.

The refusal table can get smaller. I now keep the valid 2×2 operand separately instead of adding it to the operand list and skipping it with `o == m`. The dimension-zero refusals go over just that operand and the first non-double one, since the dimension is checked before the class. The three NotImplemented entries per name fold into a loop over dims 0, 1 and 5. I am dropping Max with dim 3 and Isequal with zero arguments as duplicates of what is left. The uint32 operand is better built with Typed than by writing into its buffer by hand.

Two helpers can be simpler. Reduce can set y in the values-only loop and return early unless the name ends in '2'. That removes the duplicated declaration. ExpectSameArray used an ASSERT inside a helper, which does not stop the caller. A function that prints shape, logical flag and bits as one string, or "null", gives one readable EXPECT_EQ per output instead.

The local kInf and kNaN move to the shared special namespace, and the limits header goes with them. I need cstdint for the fixed-width rows and tuple for the printed triple. The header comment should now list Nnz, Find, Isequal and Tobool. A small template that builds a typed 1×n row keeps the Find and Tobool tables short.